Two modules each carry their own copy of the same error helper. The text-file code has one for "the input file's content is bad", and the SPE/WinView header code has a private duplicate that differs only in its fixed origin. Both format the message, clear errno so that no stale system error is appended, and then abort through the common error path. The two copies can drift apart, and any new reader would need a third. Content errors should be reported through one shared library facility that takes the origin explicitly. Behaviour should stay the same: same messages, still fatal, and still no system error text.

Today `text_refuse` is declared `[[noreturn]]` with `PRG_PRINTF_LIKE(2, 3)` in the text helper header. It formats with `prg_vformat`, sets `errno = 0`, and passes the result to `v_error(origin, "%s", ...)`. The wv module has a file-local `refuse` that does exactly the same with `kWvOrigin` built in. The errno reset matters because earlier successful calls can leave errno set, and `v_error` would otherwise append an unrelated system message. I want one variadic `v_fatal(origin, format, ...)` next to `v_error` in the shared error module. It must keep the errno reset, the `[[noreturn]]` marking and the printf-format attribute. That way every call site keeps compile-time format checks, and functions such as `refuse_value`, which is itself `[[noreturn]]`, still compile without warnings about falling off the end.

I prefer this to a minimal fix that just has wv include the text helper header and call `text_refuse`. That would tie the SPE reader to the text-parsing module for something that is not about text at all. Because the origin is passed explicitly, each call site names its own origin: `kTxtOrigin` in the txt reader and writer, `kLibOrigin` in the line and row code, `kWvOrigin` in the header checks. The wv calls now need that argument added. Message texts stay as they are, including the odd " not supported data type!\n" string. With both helpers deleted, any other `text_refuse` or `refuse` callers in the project still need a look so the build does not break.

A test should feed a text file with only separator lines, and one whose first row holds more numbers than `kMaxDim`. Each should end the program with the expected message under the given origin, even when errno was nonzero beforehand, and with no system error text. It should do the same for an SPE header with zero width or fewer than one frame, and for a header shorter than `WV_HEADER_BYTES`.